The command-line finalisation currently places the session twice. The caller reads the manifest and places the session from the recovery plan, and then finalize_session reads the manifest and journal times again and places the session a second time. The finalisation should use the caller's manifest and placement so that one run reads and places the session once and both steps agree.

Today finalize_session takes only the request, plan, validator, journal and services. Inside, the Finalizer's manifest() reads the manifest lazily. prepare_segments calls journal_recording_times and place_session on its own. The main entry point has already read a manifest and made a placement from the same plan, because it prints from them. So the work is done twice, and the two placements could probably diverge if the directory changes between reads. I am adding an overload of finalize_session that takes both as a pair of references, PlacedSession. I keep the old signature for callers without a placement. Both overloads go through a shared internal helper that passes a nullable pointer to the Finalizer. I prefer this to replacing the old call, because plan-only callers still need the self-placing path.

When the pointer is set, manifest() returns the caller's result, errors included. prepare_segments then skips both the journal read and the place_session call. PlacedSession holds references, so the caller's objects must outlive the finalisation. A test should check that a given placement is used as it is and that the directory is not placed again.